The quietshelf client has two response checks that other source downloaders will need as well. One recognises the log-in page the service sends when a session has expired: a 302, or an HTML page where a file was expected. The other catches a body that ends before its announced length. Both are written inline in this file, so the next downloader would have to copy them. I want them usable from any downloader, with behaviour unchanged here. That means the same "Session expired. Please log in again." error, and a requests.RequestException when the connection closes early.

Right now `check_session` reads `status_code` and compares it with 302. If that fails, it reads `headers.get("Content-Type", "")` and tests `startswith("text/html")`. When either holds, it calls `raise_api_error` with the session-expired message. The early-close check has two parts. `expected_length` looks at `content-encoding`, stripped and lowercased, and gives up unless it is empty or `identity`. It also gives up when the length overflows a long long or is not positive. `check_complete` then sets `requests.RequestException` with "Connection closed early: N of M bytes arrived" whenever fewer bytes arrived than expected. `stream_to_temp_file` and `download_to` both call these two together.

None of this logic depends on quietshelf. The module setup now reserves a place for ReelmoorDownloader, and base-downloader init has already moved into shared helpers. Those are signs that a second source will read the same kinds of responses. Copying these checks would let the two copies drift apart. So I am moving the status and content-type test, the expected-byte computation and the comparison into a shared `response_checks.hpp` in the `vm` namespace. The pieces that really belong to this module stay local. `raise_api_error(m, ...)` stays, because it raises this module's API error. The lookup of `requests.RequestException` through `vm::global(m, "requests")` also stays, and I pass that exception type into the shared checker so the helper does not need to know which module it serves.

I am also folding `expected_length` into `check_complete`, which will take `headers` and `length` directly. Both call sites always pass `expected_length(headers, length)` and nothing else, so the caller no longer needs to see the optional. The shared side will have two pieces, a byte computation and a checker, so a caller that only wants the number can still get it.

The edge cases must survive the move exactly. A gzip or other coded body must skip the check, since requests decodes it and the byte count differs. A missing, zero, negative or overflowing length must skip it too. `received >= expected` passes. A missing Content-Type still counts as "" and so is not a log-in page. In `stream_to_temp_file` the check runs after `out.file->close()` and inside the try. That way a short body still goes through `out.discard()`, and the order must stay the same. In `download_to` it runs after the file is closed. Once `expected_length` is gone I should check whether anything else in this file still needs `<optional>`. The shared header needs its implementation file added to the build.

Tests should pin the exact session-expired text for a 302 and for a `text/html` content type. They should also pin the RequestException message with both counts for a truncated identity body. The same truncation with `content-encoding: gzip`, and with a zero content-length, must not raise. A short body must also leave no temporary file behind.